The environment bookkeeping pairs every acquisition of the global environment lock with a hand-written release. This holds the lock correctly today, but only because every function has a single straight-line path. Any early return, new branch, or exception added later could leave the lock held and deadlock every later environment. I want each critical section to hold the lock for exactly its scope and release it on every exit. Behaviour must stay the same. The live-environment count and the lock table are still created and torn down under the lock. In the environment destructor, the lock must still be released before the connection handles are walked.

Right now `baseLockTable`, `baseLiveEnvironments`, the `BaseEnv` constructor and the `BaseEnv` destructor all call `gEnvLock.enter()` and `gEnvLock.leave()` by hand. The two accessors copy the slot value into a local only so that they can release the lock before returning. The constructor reads the `KA_TASK_SLOT_ENV_COUNT` slot. If the count is 0 it builds the lock table and calls `bosInitInstallDir`, then stores the incremented count. The destructor decrements the count but never goes below zero. When the count reaches 0 it clears the table slot and destroys the table, then releases the lock and goes on to the connections loop. Each of these is correct only while there is one exit and nothing in between unwinds.

I want the lock tied to a scope object, so the release happens wherever control leaves. I'll use a guard type, `KaLockGuard`, that calls enter on construction and leave on destruction. If it is not already available, it has to be provided next to `KaCriticalSection`. It should not be copyable or movable, so a second release can never happen. With the guard in place, the accessors can return the slot value directly, because it is evaluated before the guard is destroyed. The constructor needs only a guard at the top. I considered adding a guard to the call sites through something like `basePoolManagerLock()` as well, but that is out of scope here.

The destructor needs care. The connections loop after the critical section must not run under `gEnvLock`, because it deals with handles the application owns, and the old code released the lock before reaching it. So I'll put the counting and teardown in their own inner block, with the guard declared inside it. That way the lock is dropped at the closing brace, exactly where `leave()` used to be. `destroyLockTable` still runs under the lock, as it does now. The clamp at zero stays, so a destructor that somehow runs more often than the constructor still cannot push the count negative.

Tests should pin down a few things. Creating the first environment installs a lock table, and `baseLiveEnvironments` reports the count going up. Destroying the last environment clears the table slot and brings the count back to 0. After each public call, `gEnvLock` is free, which another thread can check by acquiring it without blocking. Finally, destroying an environment while connections still reference it must not deadlock, which confirms the lock is released before the connection walk.